The window-spec structs can't be compared for equality. Tests that check the program's notice windows, and tests that check the configured sizes of window "main", must compare field by field. That makes them long and easy to leave incomplete. Whole specs and sizes should be comparable directly.

LogicalSize, PhysicalSize and WindowSpec are plain aggregates, and none of them defines operator==. So a test that wants to check break_window_spec() or unsupported_window_spec() has to walk every field. The current table test does that: label, page, title, both inner_size dimensions and five booleans. Any field added to WindowSpec later would slip past it silently. The new configured_main_sizes returns LogicalSize pairs, and I want to EXPECT_EQ those too, including against std::nullopt through std::optional.

I'll give all three structs a defaulted operator== rather than a hand-written comparison. Defaulting keeps it memberwise and picks up new fields automatically. WindowSpec holds std::optional<Rgba>, const Icon* and the WindowSize variant, so its default needs Rgba to be equality-comparable. I still need to check that. The icon pointer compares by identity, which suits specs built from the same default. LogicalSize holds doubles, so exact comparison is fine for configured integers. The tests should then assert whole notice specs against an expected spec, and check that main's sizes come from the configuration.